The check for whether an object index is a receive or transmit PDO mapping object is copied into several places, and the DCF import now needs it too to treat sub-index 0 of mapping objects differently. One shared definition is wanted, so that the importers and the model checker always agree on which objects are mapping objects.

Here, an anonymous-namespace isPdoMappingObject treats 0x1600–0x17FF and 0x1A00–0x1BFF as mapping objects. fixedSubIndexCount uses it to decide whether sub-index 0 is a dynamic count. hasFixedSubIndexCount uses it, with index 0x1003 excluded, to decide whether to read sub-index 0 from the database. The CSV importer has an identical copy. The EDS importer now has to keep a DCF's NrOfEntries only for mapping objects, so a third copy would appear. If the ranges ever drifted apart, the import and the model check could disagree about whether a count is fixed. I am moving the predicate into COHelper as a static inline function next to the other CANopen helpers and calling it from every place that needs it. I still need to confirm that this file already includes the COHelper header.

The expression stays the same, so the bounds stay inclusive and the communication parameters from 0x1800 to 0x19FF stay outside the ranges. Behaviour here should not change. A test should check that the count in sub-index 0 of a mapping object and of an array both survive the import and the model check unchanged.